The DC-only picture extracted from progressive JPEGs can disagree with what libjpeg actually decodes. When the low AC coefficients of a component are missing or only partly refined, libjpeg applies block smoothing, which can also change the DC values. Such files should be rejected with a clear error rather than yield a picture that does not match the real decode.

Today ReadScan tracks only DC state per Component (dcStarted, dcAl, quant), and Assemble checks only that every component has had a DC scan. It never considers AC scans, so a progressive file that stops early, or never fully refines the first AC coefficients, is accepted. For such input libjpeg's block smoothing estimates those coefficients from neighbouring blocks and, where a component has none, smooths its DC. Our DC values would then differ from the decoder's. I could try to model that smoothing, but that is complex and fragile. Detecting the case and refusing it is simpler, and correct.

I'll add a per-component array over zigzag positions 0..9, initialised to -1 to mean "never scanned". In ReadScan, for each component in the scan, every k from ss to se that is at most 9 records the scan's al. Later scans overwrite earlier ones, so the array holds the low bit of the last scan that touched each position. In Assemble, any of positions 1..9 not equal to 0 fails with "low AC coefficients incomplete". Position 0 is recorded but not checked, since DC coverage is already handled by dcStarted. Tests should pin down three cases: a full progressive file is accepted, a DC-only file is rejected, and a file whose AC refinement of positions 1..9 stops at al greater than 0 is rejected. I should also look at whether baseline scans (ss 0, se 63, al 0) go through the same path so they still pass.